The rich-text sanitizer treats stray markup and font families unevenly. A closing tag with nothing open to close is silently dropped, while an opening tag that is not kept shows up as escaped text, so what the user sees depends on which half of a pair was wrong. Separately, every `face` on a `<font>` goes through unchecked. Each new family costs the view a search through the system's fonts the first time it is shown, so text with many made-up or numerous families stalls the window. Stray closings should read as text. Font faces should be limited to real or generic families, spelled as the system spells them, with a small cap per text.

Today the sanitizer drops any closing tag that has nothing to close: `</b>a</table>` becomes just `a`, and `<tr>orphan</tr>` outside a table loses its `</tr>`. Opening tags that are not kept are escaped instead, as in `&lt;tr>`, so the output hides half of what the author typed. I want both kinds of unkept tag handled the same way: a closing tag with no open match is escaped and shown as text, like any other tag that is not kept.

This changes several existing expectations, and I need to work through each one. In "table in a table" the inner `<table>` is already escaped, so its `</table>` closes the outer table, and the final `</table>` now has nothing to close. It should come out as `&lt;/table>` after the table. In "rows and cells outside a table" the `</tr>` tags now appear among the escaped openings. "A paragraph in a row of a table in a paragraph" gains an escaped `</tr>` before the trailing row and an escaped `</table>` at the end, because the table was already closed when the paragraph ended. I also want a separate row for a bare row end outside a table.

The 226-byte nested-orphan case needs the most care. Its escaped output is now longer, because every repeated unit carries `&lt;/tr>`. The zero-width space that the sanitizer probably inserts to break long runs of unbroken text therefore lands somewhere else: inside the tenth `&lt;/tr>`, between `t` and `r`, rather than after the fifteenth unit. I will write the expectation as eight units, then the split `&lt;/t`, the break, `r>`, then seven more units and the final cell. That pins down the break's position exactly. I should also confirm that the break logic counts the escaped text the way I expect.

Font families are the second problem. The view searches the system's fonts the first time it shows a family, so a text listing many unknown families can stall it. I will let a `face` through only if it names a family from `QFontDatabase` or one of the generic families serif, sans-serif, cursive, fantasy and monospace. In a comma list, the first acceptable entry wins, and it is written out lowercase for generics or in the system's own spelling. A face with nothing acceptable loses the attribute but keeps the `<font>` element, and other attributes such as color stay. I could simply strip every face, but that discards legitimate styling. Checking the database is the honest test of whether the search will be cheap.

The cap is four distinct families per text. A fifth new family loses its face, while a repeat of one already counted is kept, even when spelled differently, as `SERIF` is after `serif`. Matching is case-insensitive, so the count has to use the normalized name, not the raw attribute. The test for system spellings picks `QFontDatabase().families().value(0, "serif")` and feeds it uppercased after a bogus entry, so it holds on any machine, including one with no fonts installed.

The tests should pin down the following. Stray closings are escaped in place. Unknown families are dropped while color survives. Comma lists fall through to a known entry, and generics are lowercased. The fifth family is refused while a differently cased repeat is allowed. A system family comes back in the database's spelling. The file needs the `QFontDatabase` include for that last row.